Writing a document back out is slower than it should be for large files. The walk that decides whether each node's original line can be reused does redundant work for nodes that simply sit next to each other in storage. It also stalls on memory when it reaches each node's file text. I want the write-back walk to be faster on big documents, with output that stays exactly the same.

Today followsInFile first checks that both nodes were read from the file, either through kHasLine or through an extended node with a non-empty fileLine. It then compares &Store() with previous->Store() and checks that Index() equals previous->Index() + 1. That index and store lookup runs for every node pair where both were read from the file, even though the common case is that the previous node sits in the slot just before this one in the same chunk. In that case `this == previous + 1` already proves adjacency. So I test pointer adjacency first and fall back to the store and index comparison only when it fails, which is probably the case where a node starts a new chunk. The result must match the old one. A test should cover a document spanning several chunks, so the boundary case still counts as following, and also reordered or inserted nodes that must not count.

The other cost is the cache miss when fileLine reads store.base + Offset(). I am adding prefetchLine, which issues __builtin_prefetch for that address. It only does this for non-extended nodes that have kHasLine, because those are the ones where Offset() is meaningful, and it compiles to nothing on compilers other than GNU-style ones. The writer loop still needs a look so it can call this a node or so ahead.